The frame engine keeps its link state in program-wide globals. These include the sequence number awaited for a reply, the synchronisation flag, the last acknowledgement status, the display index and the read space. Because of this, two engines, or a test and the running link, share one set of flags, and every test has to reset globals by hand in SetUp. Each engine should instead work against link state that its owner supplies. That way a link object, or a test, can hold its own independent flags and check them directly.

Right now FrameEngine takes only a LinkHost. Its implementation pulls in the link-state and globe headers so it can write globals directly. In transmit_next, a frame with wait_for_reply stores its sequence in wait_sequence. on_ack_timeout clears sync_in_progress when the timeout or busy limits are reached. handle_ack records last_ack_status. The command builders also read and write display_index, read_space and request_waits as globals. As a result, the tests zero these globals in SetUp and cannot run two engines side by side without interference.

I'll have the constructor take a link_flags_s reference next to the host, and keep it as flags_. I'll expose flags() in const and non-const forms so the builders and tests reach the state through the engine. The header will include comm/link_state.h, and the implementation can drop its globals includes. One alternative is to keep the globals and make the engine swap them in and out, but that keeps the shared-state problem. Passing a reference makes ownership explicit. The comment will state that the host and the flags must outlive the engine, because the engine holds both by reference. While I'm changing every user anyway, I'll rename TxNode to frame_node_s so it matches the struct naming of link_flags_s, and update the comments to say the owner is now the link object.

Every construction site has to pass flags now. That includes the tests, which will build a local link_flags_s or use a SerialLink's flags. The builders need to go through e.flags(). Some code, such as the display list, probably still reads the global device_on_line, so a compatibility bridge may be needed for now. Tests should pin down the following. A wait_for_reply frame sets flags.wait_sequence. Ack timeouts at the limit clear flags.sync_in_progress. The display index grows by 5 per full frame in the engine's own flags. request_waits is consumed by the next A0 or C4 but never by C4 40.